Image-record handling (loading, building from raw pixels, freeing, and hue/saturation/lightness recolouring) can only be reached through the image loader today. Controls have to reach past the render kit to get at it. The render kit should offer these operations itself, so that control code has one drawing-side entry point. Separately, rich-text layout breaks when a control's font index resolves to no font. In that case it should fall back to the default GUI font.

Controls already go through CRenderKit for image descriptors and bitmaps. Record loading, freeing and HSL shifting still live only on CImageLoader, so CControlUI::GetAdjustedColor calls CImageLoader::ShiftColorHsl directly. I'll add static CRenderKit members with the same signatures: LoadImageRecord, ImageRecordFromPixels, FreeImageRecord, ShiftImageHsl and ShiftColorHsl. Each one just forwards to CImageLoader, and I'll declare them in the header next to the descriptor functions. I prefer forwarding to moving the implementations, because the loader keeps ownership of decoding and recolouring and any other callers of CImageLoader keep working. GetAdjustedColor then switches to CRenderKit::ShiftColorHsl. Its early return when ColorShift reports the shift off stays as it is. Other direct users of the loader probably exist and still need a look.

In the rich-text layout constructor, the font stack is seeded with manager->LookupFont(fontIndex) without checking the result. An unknown index yields an empty Font, and every measurement and nested style would inherit it. Pushing platform::Font::DefaultGui() when the lookup is empty keeps a usable base. Colours and link handling stay unchanged. A test should pin that an unregistered font index still lays text out with the default font. It should also pin that ShiftColorHsl through the render kit returns the same value as the loader for the same inputs.